Exporting a framed picture copies each child picture box's whole picture. Picture boxes no longer keep a pixel image: asking for one draws the entire canvas afresh, which can be slow and very large. The export should draw only the part of each box that the frame shows, and match the screen.

Today `FramePicture` skips hidden boxes. For every other child it calls `painter.drawImage` at the box position offset by its border width, passing `box->image()`. That was cheap when the box held a backing image. Now `image()` builds the whole picture in device pixels from the drawing list every time it is called. A wide canvas at a high ratio costs a lot, and most of it may lie outside the frame anyway. `paintPicture` takes a part in logical pixels of the box's inside and paints it on a painter set to inside coordinates. It is documented to give the same pixels as the screen, so it is the better fit than producing an image and cropping it.

I work out the inside origin, then intersect `inside` (moved into that box's coordinates) with the box rect shrunk by twice the border. That limits drawing to what the frame shows and to the box's real inside. An empty intersection means a box wholly outside the frame, and it draws nothing. I wrap the translate in save/restore so the border rectangle afterwards still uses frame coordinates. A test should check three cases: a box fully inside comes out as before, a box partly outside is clipped, and a box outside adds nothing.